Several settings dialogs each carry their own copy of the "You have made changes. Apply them now?" close logic, which is run when a dialog is closed without OK. I want one shared rule so the dialogs behave the same and a fix only has to be made once.

Right now TTagConfigForm::reject checks CompareTagSettings(Edits(), *CommonConfig, WatchedTags).Any. If something changed, it asks ConfirmApplyChanges. Cancel returns and keeps the dialog open. Yes calls accept() and returns, and accept may leave the dialog open if its checks fail. If nothing changed, or the answer is No, it falls through to QDialog::reject. The same block is copied into the POS tags form, the tag edit form and the meta tag edit form, and only the "changed" test differs. I'll move this into one shared helper in controls/ConcFormUtils. It takes the dialog, the changed flag and an apply callback, and each reject() shrinks to a single call that passes [this]{ accept(); }.

The helper has to close with Dialog.QDialog::reject(), qualified. A plain Dialog.reject() would dispatch virtually back into the form's own override and recurse forever. Passing a callback rather than calling accept directly leaves the OK path up to each form. A test should pin down the outcomes: unchanged closes as cancelled, Cancel keeps the dialog open, No closes as cancelled, and Yes runs accept, which may keep the dialog open.